The fault sweep only checks what happens when an armed failure point actually fires. A point the scripted run never reaches passes silently, and many points are never reached: the sequencer's MCI path, music pause and volume, sound sets loaded and freed by the caller. So if a call drops out of the program, the sweep stays green. I want it to prove coverage. Every registered point should be reached by some plain run, or be listed with the reason it cannot be. Each run should also exit with code 0, and a run that shows a report should end on its own.

Today each parameterised sweep run resets the harness, arms one point, runs `kFrames` frames of the `Keys` script and classifies the outcome. Afterwards it tears down through `harness::ResetAll()` and asks `TakeUnfiredFaults()` whether the point fired. An unfired point goes into `neverCalled`, and the only check is that the game still plays. Nothing says whether that point should have been reached. The exit code that `RunFrames` returns is thrown away. A run that ends in an error report is never checked to have stopped before the script ran out, so a report followed by the program carrying on would still pass.

The root of it is that "not reached" and "reached and failed" look the same unless there is a baseline. My fix is to run the program once per configuration with nothing armed, then collect which registered points it touched. I get that from `platform::TracedCalls()` intersected with `platform::FaultPoints()`, after the devices are taken down the way the quit step does it: `ReleaseDisplay`, `DropDisplaySurfaces`, `SoundClose`, `MusicClose`. That way the teardown calls count as reached too. I take them down by hand rather than calling `ResetAll`, because a reset would probably clear the trace before I read it. The `binary_search` assumes `FaultPoints()` comes back sorted, which I still need to confirm. The script is deterministic, so an armed run follows the plain run exactly up to the armed call. Any point in the plain set that comes back unfired when armed is therefore a real failure.

Coverage across configurations needs its own test, because a point can be reachable only full screen or only in a window. That test takes the union of the four runs' reached sets and checks every registered point against it. A point that is not reached must sit in a table of unreachable points, each entry with its reason. Examples are the buffer getters the sound module never calls, `Restore` with no lost-buffer path, and MCI pause and other commands. The table must also stay honest in the other direction. A listed point that does get reached fails, and so does a listed name that is not a registered point. To share the configurations I move them into one array and instantiate with `ValuesIn`. That is better than keeping the `Values` list and a copy that could drift apart.

For the union to be meaningful, the script has to exercise the calls the game's options would make. So I extend it on later frames. It loads, plays and frees a sound set of its own. It toggles music pause twice, sets the master volume, and stops and restarts the music. It plays a MIDI file through the MCI sequencer. It feeds `SequencerNotify` a successful end, as a window passing on its notification would, so the song restarts. Finally it stops the sequencer.

One edge case is that a run ending early through its report never reaches the script's free of the script's set, so the shared run helper frees it every time. Another is that the first-call and every-call variants each run their own plain baseline, even though arming does not change the path before the fault. A third is that with a report, `shell.frameCounter` must stay below `kFrames`.

The tests should pin down four things. Every armed run exits 0. A reported outcome stops before the script ends. A point reached in the plain run fires when armed. Every registered point is either reached by some plain run or listed with its reason. That way a call dropped from the program fails the sweep.